Pressing Ctrl+C (copy) or Ctrl+M in one of the edit fields commits the field's text, because those shortcuts produce the same control characters as Return and keypad Enter. Only a plain Return or keypad Enter should commit. Chords held with Ctrl, Alt or Meta should never write to the map.

Today the event filter reduces each key press to one character with FirstCharacter. Return becomes 13 and keypad Enter becomes 3; any other key becomes the first character of the text the platform attaches. IsCommitKey then tests for 13 or 3. The trouble is that a Ctrl chord's text is often a control character. Ctrl+C can give 3 and Ctrl+M can give 13, so a copy commits the field. Ctrl+Return also counts as Return. Telling keys apart by character is the root cause. Special-casing Ctrl+C would only hide one instance of it.

So I'll identify keys by Qt's key code instead of by text. Return and keypad Enter get their own values, and everything else maps to "other". I'll also pass a separate flag saying whether Ctrl, Alt or Meta is held. Shift stays out of that flag, so Shift+Return still commits. Field_KeyDown's declaration needs the new key type and the flag, and this header must pull in the header that declares the type. The key is still never consumed. Tests should pin down IsCommitKey: Return and keypad Enter commit without modifiers, "other" never commits, and either key with the shortcut flag set does not commit.